Loading a statement with hundreds of thousands of movements is slower and heavier than it should be in the text columns. Short repeated texts are shared only while fewer than 512 distinct ones have been seen, and only up to 48 bytes, so standard descriptions and later repeats are stored again and again. Each shared text also keeps its own heap copy as a lookup key. Repeated texts should be stored once, including medium-length descriptions, and storing a text should stay cheap.

Today `storeText` looks up texts of up to 48 bytes in `m_shared`, a `QHash<QByteArray, quint32>`. It only inserts while the hash holds fewer than 512 entries. A column of unique codes fills it early and freezes it, so every later repeat is appended again. Each entry also owns a `QByteArray` copy of the text on top of the arena copy. I want a fixed, direct-mapped table of recent refs indexed by a fast hash of the text, with the bytes compared in the arena itself. That means no key copies and no growth cap that freezes sharing, and a collision simply overwrites the slot. Collisions cost some sharing but never correctness.

I raise the size limit to 127 bytes so a shared text's varint length is a single byte. `holds` can then compare that byte and `memcmp` directly, and an empty text is also handled. I build the varint header in a local buffer, then resize the arena once and copy. The overflow guard grows from 5 to 10 spare bytes, probably because a 64-bit varint can take up to 10 bytes. `clear` rebuilds the store, so the table is reset with it. Tests should pin down several things: repeats return the same ref, 127- versus 128-byte texts behave differently, colliding texts read back exactly, repeats still share after many distinct texts, and `clear` works.